The year-view dialog does not remember how many months it shows, so every session starts back at the default. The month count should persist in the settings file. Values that are missing or out of range should quietly fall back to the default, with no warning.

Every SettingEntry follows a ReadRule. Byte and ByteOr read a number and report a bad value, and Unread entries are never read back. None of these fits a remembered dialog choice that has its own valid range, here 1 to kMaxYearMonths. A stale or hand-edited value in that case should not produce a warning. I am adding a Count rule with low and high bounds on the entry itself. ReadSettings parses the text as a whole number and keeps it only when it lies within [low, high]. Otherwise it uses byte_fallback(), which comes from `empty`, the fallback written as a string. Count stays written(), because it is not Unread.

The entry goes in a "Year" section of its own and also has to be listed in SettingsReadOrder. The round-trip test writes n into every byte field, and that would fall outside the range. So for Count entries it needs a value folded into the range, and it should check that the value comes back intact.